The gzip reader strips a stored name down to its bare file name by hand, with its own find_last_of and erase. Several other places in the code split paths the same way, each with its own delimiter set. This one should follow one shared, named rule for names that arrive from outside in either slash form, so the splitting stays consistent across the code.

Right now TZpGzipArchive::ReadContentItem copies Header.Name, searches for the last of "\", "/" or ":", and erases everything up to and including it. The same hand-rolled split shows up in ContentNameFromArchiveName, in TFileFinder::FindFirst, and in the FolderOf and NamePartOf helpers of the archive base. Those copies do not all use the same delimiters. NamePartOf counts only "\" and ":", and that is on purpose, because stored names have already had "/" turned into "\". Folding all of them into one helper with a hard-coded set would erase that difference, so the shared split should take the delimiter set as an argument, with named sets for Windows-form names and for names from outside.

For the gzip header the set stays backslash, slash and colon. That keeps today's behaviour, including a drive-style "C:name" reducing to "name". The empty, "." and ".." fallback to ContentNameFromArchiveName stays as it is. A test should check that "dir/a.txt", "dir\a.txt" and "C:a.txt" all give "a.txt", and that a name ending in a delimiter or equal to ".." falls back to the archive-derived name.